When several commands read through the shared cursor session, they all work inside one transaction. If the commit of that transaction fails, only the command whose release triggered the commit hears about it. The other readers finish and close as if their work had been saved. Also, a record set destroyed while it still holds an unreported commit failure just drops it. Every affected reader, or else Disconnect, should raise the lost-work failure.

Right now a record set learns about a failed commit in two ways. One is TakeEndFailure, for a commit made when its own rows ended. The other is an exception thrown out of its own release. A commit that fails because another command released the cursor connection reaches no one else. In the destructor, TakeEndFailure is called after Close and its result is thrown away. The connection and command sides now number the cursor transactions. They also keep each failed one, together with a count of joined users, until the last user leaves. So the record set only has to ask its command. In InternalClose I ask with leave set to true, after its own failure handling, and use that failure only if there is none already. In Fetch, when the rows run out and there is no end failure, I ask with leave set to false. That way the later close still counts the command out of the transaction. The command already keeps a flag for whether the failure was heard, so a reader does not raise it twice. The same flag skips the one whose own release made the commit.

In the destructor I cannot raise. So I take the end failure before Close and pass it to the connection with OweCommitFailure and no reader, which means Disconnect raises it. I also want to check that FPgCommand is always set at that point, because later code in the destructor checks it before use. Tests should cover three cases. First, two readers share the cursor transaction, and one release makes a failing commit: the other reader's Fetch at the end of its rows raises, and its close does not raise again. Second, the releasing reader hears the failure only once. Third, a set destroyed while still holding an end failure makes Disconnect raise.